The sheet's "PDF olarak kaydet…" command uses Ctrl+S, but Ctrl+S belongs to saving the drive file. Pressing it to save the drive file would export a PDF instead. The PDF command needs a shortcut that does not clash, and Ctrl+Shift+P fits beside print's Ctrl+P.

Today kSheetCommands binds SavePdf to {false, 'S'}, which is plain Ctrl+S. CommandForKeys is meant to match exactly, and the test already treats plain 'c' as the boxes' own copy, distinct from Ctrl+Shift+C. Ctrl+S is the usual save key for the drive file, so the sheet should not take it. I move SavePdf to {true, 'P'}. Pairing it with print's Ctrl+P keeps the two page outputs together, the same way CopyResults uses a shifted letter. Plain 'p' still maps to Print.

In the keys test, the rows flip. {true, 'P'} now yields SavePdf and {false, 'S'} yields nullopt, noted as the drive file's save. ShortcutText for entry 2 should read "Ctrl+Shift+P". The header comment table and the Qt action test's QKeySequence comparison need the same update. Case does not matter: {true, 'c'} still maps to CopyResults, so I keep that row to pin that lowercase letters resolve the same way.